The instructions screen shows its scrolling text over the busy title picture. The sky and stones make the text hard to read, and scrolled text runs off the top and bottom with no clean edge. The text should sit on a calm, plain page with framed top and bottom edges. The bottom edge should tell the player how to leave the screen.

At present CInstructionsController loads "Title.png" as its background and scrolls every sprite except that one. Readability suffers because the text sits on the moor scene. Nothing masks the margins, so lines scroll straight past the top and bottom of the band. I want the painter to produce a second picture in the same 320x192 palette: night navy with a gold line down each side, and a 10-pixel strip of that page with gold along its top and bottom. That strip becomes 30 window pixels at the title scale, and titleart writes both images. I'm doing this in the painter rather than tinting the title at runtime so the art stays deterministic and stays in the palette.

The controller then draws the strips and a hint after the text, so they cover it. This means the scroll loop can no longer mean "everything but the background". It should move only the range of text sprites, recorded around the text's layout. A test should check two things: the margin beside the text is one plain colour, and the hint region at the bottom is non-page and identical at the top and end of the scroll.